The help screen names controls that no longer exist under those names. It tells users to enter a date and click "Compute", and it mentions "the Compute facility" for adding a number of days. The button and its frame are now called Convert. It also says operations are logged if "Log" is checked, but that checkbox is now labelled "Log all results". Users following the help will look for controls they can't find. The help text should use the captions the user actually sees on screen.

The help screen is built from a set of constexpr string_view paragraphs. Three of them still use old control names. kParagraph4 describes converting a date by "clicking on Compute". kParagraph6 mentions "the Compute facility" used with a value for 'days'. kParagraph13 says logging happens if "'Log' is checked". Elsewhere the form now uses Convert for that facility. The tests that change alongside this refer to w.fraConvert, and the CLI has a "convert" command. The log checkbox is chkLog, and I understand its caption is now "Log all results". So the help no longer matches the screen.

The fix is text-only: replace "Compute" with "Convert" in the two paragraphs and "'Log'" with "'Log all results'" in the third. I'm keeping the paragraph structure and the rest of the wording as they are, because nothing else in these paragraphs is stale. I considered building the help from the widgets' captions at runtime so it can't drift again. That would tie static help prose to UI objects, so plain edits are proportionate for three words.

I still need to check the other paragraphs I'm not editing, such as kParagraph8 through kParagraph11, for other renamed controls like Move forward/back, history or View log. I also need to confirm the exact current caption of chkLog, including its capitalisation. The documentation the help points to probably needs the same renames. A useful test would assemble the help text and assert that it contains the strings "Convert" and "Log all results" and no longer contains "Compute". Better still, it could compare against the actual button and checkbox texts on the form, so a future rename breaks the test.